Two places build and enqueue a queued event for a part in exactly the same way: set the code, both message parameters, and the target from the part's self handle. This duplication should collapse into one shared path, so the logic is not maintained twice and cannot drift apart.

Right now `notify` in this file and `queueFor` in another file each build a `QueuedEvent` by hand. Each fills `code`, `mp1`, `mp2` and `target = p->self()`, then calls `enqueue(std::move(e))`. The bodies are identical. If the event gains a field, or the target resolution changes, one copy could be updated and the other missed. I want a single helper that takes the part, code and both parameters, and both call sites delegate to it.

I keep the `notify` and `queueFor` wrappers with their current signatures and default arguments, so no callers change. Note that `queueFor` has no default for `mp1` while `notify` has defaults for both; that difference stays in the wrappers. The shared `enqueueFor` needs to be declared somewhere both files include, and it should still be checked that no other spots build a `QueuedEvent` the same way. A test should confirm that an event raised through either path reaches the queue with the same code, parameters and target as before.